Every method body written in C++ is currently inlined wherever the dispatcher reaches it. A method without exact-type checks calls its body straight from the entry, and one with checks calls it from a separate out-of-line path, so the same body can be expanded more than once per method. That wastes code size and gives no control over how the bodies are inlined. Each body should be expanded in exactly one place per method, and every body in the CLI loader and build module should be marked as a body, consistent with the other modules, so that the dispatcher treats them uniformly.

The dispatcher now has two entry paths into a body. The inline `run_bound<B>` checks `I.nexact` and, when it is zero, calls `run_frame(f, I, b, B)` directly; when checks exist it goes to the noinline `run_checked<B>`, which runs `exact_checks` and then calls `run_frame` again. Because `run_bound` is inline and the vectorcall entry calls it from several branches (for example, when `n == I.positional` and again after binding), `run_frame` and the body it calls can be expanded at each of those sites and once more inside `run_checked`.

I want one expansion per method. I am folding the two templates into a single noinline `run_bound<B>` that always calls `exact_checks`, which returns at once when a method has no exact checks, and then calls `run_frame`. The entry keeps a `bound` pointer (set to `args` when the call is purely positional with matching count, otherwise to the bound array) and jumps to that one function. Keeping the inline fast path that skips the checks would save a call but bring back the duplication. The empty check loop costs little next to a Python call. With that single site, the body functions themselves can carry `VK_BODY`. It is probably an inlining attribute, so the body is expanded into that site, not called through a separate symbol.

In this file, that means marking every function passed as a body: `multi_init`, `build_models`, `build_transactions`, `build_static_files`, `build_migrations`, `build_fixtures` and `reimport_models`. Helpers such as `setting`, `schemas_directory` and `app_migrations` take extra parameters and are not bodies, so they stay unmarked. The other modules need the same marking, including the generator wrapper `iter_app_schemas` and `this_action_body`. One edge case needs a look: `create_class` ends by calling `buffer(f)`, and both are bodies. If `VK_BODY` forces inlining, `buffer` would also be expanded inside `create_class`. That is acceptable but worth knowing. I still need to check that no body is missed and that the macro compiles under every supported compiler.

A test should pin down that behaviour is unchanged. That covers methods with and without exact-type checks, calls that are purely positional, calls with keywords, and calls that use defaults. A failed exact check must still raise before the body runs, a body's error must still propagate, and the loader methods must still return `None`.